When the split-layer task simplifies rests in the target layers, there is no way to learn which measures need simplifying without running the change itself. A source with no carried details should not pay the cost of a full save and reload just to have its rests simplified. What is wanted is a read-only check per measure that reports whether rest simplification would change that layer's rests, so that only those measures get reloaded and rewritten.

Today FCRestFormatter offers Simplify, which runs SimplifyRests over the region and saves frames as it goes. It offers no way to ask first. The split-layer processor wants a plain path for sources without details to carry. On that path it fills a target, saves and frees its frames, and then simplifies only the measures that need it, one measure layer at a time. The reason is that the formatter numbers the rests it adds over a whole layer. To pick those measures it has to ask beforehand, on the unsaved target, without touching anything. That check has to use the formatter's mHalfMeasureRests setting, so the answer matches what Simplify would later do.

So I am adding a const WouldSimplify(layer, region, measure) to the formatter that forwards to a free WouldSimplifyRests. The join-counting helpers also have to be split out from their Absorb calls, so that the same counting drives both the query and the edit. Tests should show that WouldSimplify leaves the layer unchanged, and that it is true exactly for the measures where Simplify then changes something, with and without half-measure rests.